In the search results list, the yellow highlight over a match does not line up with the matched text when the result line contains tabs. The highlight is sized from plain character widths, but the drawn text jumps each tab to a tab stop, so the match sits to the right of its highlight. Log lines often hold tabs, so users see the wrong characters marked. The highlight should cover exactly the matched characters, with tabs or without, and on long lines too.

Right now Delegate::paint splits the row text at the match start and measures the pieces with the painter's QFontMetrics::horizontalAdvance, then fills yellow over that span. It draws the text separately with painter->drawText into the row rect using a default QTextOption. Advance widths fixed the earlier drift on long lines, but horizontalAdvance does not expand tabs to stops, while drawText does. So the measuring and the drawing follow two different layouts, and every tab before the match pushes the text away from the highlight.

The clean fix is to lay the row out once and use that one layout for both jobs. I'll build a QTextLayout over the text with the painter's font and device and the same default QTextOption. I'll make a single line with a very wide width so it never wraps, take the highlight edges from cursorToX at start and at start + length, and then draw that same layout at the row's top-left. Trying to pass tab stops into the metrics call, or to expand tabs by hand, would only copy drawText's rules and could still drift. drawText clipped to the rect, and layout.draw does not, so I'll save the painter, clip to option.rect, and restore it afterwards. The cursorToX values are qreal and need rounding to ints for the rects.

The test should become data-driven, with one long-line case and one case with tabs. Rather than recompute widths in the test, which would repeat the delegate's own assumption, it should grab the row once with the match and once with the match blanked, and find the columns where the pixels differ. Those ink columns must fall inside the yellow span.